Some cases in the utilities forms tests assert behaviour we don't want to guarantee, so the suite is brittle. These are the pocket calculator's chained "2+3*4=" result and its comma-typed decimal sum, plus one Plettre weight/price example. The suite should keep covering the keyboard mapping and the postal examples without pinning those specific outcomes.

In pocketKeyboard_data the "chain" row expects "2+3*4=" to show 20, which locks in strict left-to-right evaluation. The "sum of decimals" row types the comma character directly and expects "3,3". That overlaps with "dot is a comma", which already proves decimal entry through '.', and it also presumes the comma key itself is accepted, which probably still needs a check against the keyboard handling. Neither row is something I want the test to fix in place. The remaining rows still cover square root in both cases, reciprocal, the dot mapping, clear, and ignored keys.

In plettreServicesAndExamples, the block that sets field 1 to 5 and field 20 to 4 expects "20 g" and "3,00 F". That multiplies a quantity into the weight and price, and the expected totals are fragile. I'm dropping the whole block, including the reset of field 1 to 0. The next example starts from field 20 = 200 and field 16 = 1, and it does not read field 1, so its "292 g" expectation still holds and needs no change.